A factory reset of the preset or theme list should put the factory content in place of whatever is stored. Today it gives up only an unreadable stored list or default. Entries another instance saved since this one last read the settings can survive the reset, which is not what the user asked for.

Right now factoryReset calls library.replaceUnreadable for "defaultPreset" and then for "presets" or "themes". That only discards a stored value that no longer reads. It clears the default between those two calls, and then rebuilds the list from presetsText or themesText. The library is moving to a three-way merge on save, where entries added on either side are kept. Because of that, user entries another instance wrote meanwhile would flow back in after the reset. So the reset has to give up everything stored under those keys, readable or not. I want a library call that does exactly that, replaceStored. I rename it rather than widen replaceUnreadable, because the name should say what it now does. The header comment already points to replaceStored.

The rest of factoryReset stays the same: the same keys, clearDefaultPreset, and parsing the text into setList. I still need to check that the library's other callers of replaceUnreadable are updated. A test should pin down that a reset still leaves the factory list in place of the stored one after another instance has added a user entry, and that a save after the reset does not bring that entry back. The same should hold for an unreadable stored list or default.